Opening a project file first discards the open project and then reads the file into a fresh one. If the file is unreadable, the user loses the project they had open and gets an empty one. The open project, including its file name, should stay until the new file has been read completely.

Right now, OeffneProjekt calls NeuesModell, which releases the old model (it writes its load factors and may raise SchreibFehler) and constructs an empty TKModell. LoadProjekt then reads into that empty model. When reading fails, the caller drops the half-read model and rebuilds the window as after New, so the previous project is gone. I want to read into a separate model first and swap it in only on success. In Programm, I'll split NeuesModell into two pieces: a private AltesModellFreigeben that turns SchreibFehler into a returned exception_ptr, and a public LeeresModell that builds the empty model. ErsetzeModell then releases the old model and installs the given one. It rethrows the write error only after the new model is in place, the same way NeuesModell already does.

NeuesModell must keep its order: free first, then construct. The comment only says that a failed write of the old factors must not leave the program without a project. ErsetzeModell breaks that order, because its model was built before the write. This is probably fine, since the file's own positions replace the defaults, but it needs a look. A test should cover a few things: a failed read leaves the old model and file name untouched, a write error during replacement still leaves the new model current, and NeuesModell still builds after the write.